The file recorder and the UDP sender each keep two buffers: a general ring buffer that accepts packets, and a separate staging array that every block or datagram is copied into before it goes to the file or socket. Each byte is copied twice. The larger buffer is also allocated in the constructor, even for a recorder or sender that is never opened, and a failed allocation there throws. Both classes should keep their current output, ordering and return values, but copy each byte only once. Memory should be claimed when a file or socket is opened, and an allocation failure should make the open return 0.

Today FileRecorder builds a CBuffer of BufferCapacity(block_size_) with make_unique in its constructor. OpenFile lazily allocates a separate block_ array with nothrow new. WritePacket puts the whole packet into the CBuffer and returns 0 if it does not all fit. While GetSize() exceeds block_size_, WriteBuffered copies up to one block out into block_ and writes it. CloseFile drains what is left, and if a write fails it clears the buffer and stops. UdpSender follows the same pattern with datagram_ and SendDatagram.

The main cost is the second copy through the staging array. Each byte goes from the packet into the ring and from the ring into block_, and only then reaches write(). The staging array only exists because the ring may wrap, so its contents cannot be handed to write() directly. A second problem is where the memory comes from. The big allocation happens when the object is constructed, not when it is used, and a failure there throws instead of making OpenFile return 0 the way a failed block_ allocation already does.

My plan is a plain contiguous std::vector holding buffer_[0, buffered_). It is resized to capacity_ on the first OpenFile or OpenSocket, and a bad_alloc from that resize makes the open return 0. Writes go straight from buffer_.data(). The unsent remainder is then memmoved to the front. While packets are shorter than a block, that remainder is smaller than a packet, so the move is cheap next to the copy it replaces. I could keep CBuffer and add a way to peek at its contiguous span. That would still need wrap handling in the writer, and nothing else here needs ring semantics. The headers can then drop core/buffer.h. UdpSender also gets <algorithm>, and FileRecorder gets <algorithm> and <cstring>.

Several behaviours must stay the same. WritePacket still copies as much as fits and returns 0 when the packet does not fit entirely. The bytes that were taken stay buffered, which matches what Put probably did. Bytes passed to a failed write still leave the buffer, since Get removed them too. I will say this in the WriteBuffered header comment, and in UdpSender say that a datagram's bytes leave the buffer even when the send fails. The loop that handles blocks smaller than a packet keeps its condition of buffered_ strictly greater than the block or datagram size, so the tail stays buffered until close. When a write fails during close, buffered_ is set to 0 instead of clearing a ring. OpenFile and OpenSocket reset buffered_ to 0 where they used to call Clear(). The destructors no longer need to clear anything. The block size of 0 is still raised to 1 before the capacity is computed. In UdpSender the buffer is only resized when datagram_size_ is nonzero, so the zero-size path that returns earlier in WritePacket must never reach the buffered code; I should confirm that.

The FileRecorder header comment should also state the buffer size: twice the block size, at least 1 MiB. It should say that allocation happens at the first open, and the <vector> include needs to be added.

Tests should check that the file contents equal the concatenation of the accepted packets, for blocks both larger and smaller than a packet. They should check that the tail reaches the file on CloseFile, and that reopening starts with an empty buffer. An overflowing packet should return 0 and leave its partial prefix buffered. For UDP, every datagram before the last should be exactly datagram_size_ bytes, in order.